The source formatting is inconsistent. Some lines run past 100 columns, and wrapped expressions and parameter lists break in different places from file to file. Include order also varies. Reformat the tree to one consistent style so that reviews show only real changes and future formatting runs leave the code alone.

This is a formatting-only pass, and behaviour must not change. In MakeChartName, the computation of keep wraps its std::max call awkwardly: the opening of std::max<std::ptrdiff_t> sits on one line and its arguments spill onto the next. The formatter's preferred break comes right after static_cast<std::size_t>(, with the whole std::max expression on the following line, so I take that form. The AddChart signature currently spreads its parameters over three lines. At a 100-column limit they fit in two, with penWidth kept on the first line. The logic stays the same: the same clamp of 15 minus the digit count at zero, the same size threshold of 16, and the same early return of -1 for fewer than three points.

Other files get the same treatment. Long lines are wrapped, trailing comments move onto broken lines, and includes are sorted, which puts the ChartModel header after the standard headers, in one block with the other quoted project headers. Because nothing semantic changes, no new test is needed. The existing model, widget and benchmark builds should compile and pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.